In utf8Length, the lead-byte classification puts each if/else branch and its body on a single line, which does not match the formatting used elsewhere and is hard to scan. Reformat it so each condition and its body sit on separate lines. Behaviour must stay exactly as it is.

utf8Length looks at the lead byte and returns 1 for ASCII. Otherwise it uses masks to pick a sequence length of 2, 3 or 4, together with the minimum code point for that length (0x80, 0x800, 0x10000). Any other lead byte makes it return 0. Right now each branch of that if/else chain packs its condition and its comma-expression assignment onto one line, so the masks and values are hard to line up by eye. This is probably what an autoformatter would flag, because single-line branch bodies are not allowed by the project style.

I'll only move each body onto its own indented line under its condition, and give the final else's return 0 its own line too. The comma expressions stay as they are. Splitting them into braced blocks with two statements would also work, but it changes the shape of the code more than this formatting pass needs. I'm leaving the early ASCII return on one line because it is a lone if with no else chain. The logic doesn't change, so behaviour for all four lengths and for invalid lead bytes stays exactly the same.